The source does not match the project's formatter configuration. Running the formatter rewrites many files, for example the accepted-address table in isAgentListenAddress, which currently packs two entries per line. The code should be formatted exactly as the formatter produces it, so a format check passes and real edits stay clear in review.

The `accepted` array in `isAgentListenAddress` puts two `QHostAddress` entries per line, aligned by hand. That layout is not what the formatter emits. Other files have the same problem: long string literals, ternaries and call chains run past the column limit, and some short lambdas are broken over lines the formatter would join. In more than one place, such as the `ConfigManager::defaults` object, the formatter's output is more compact than the current code, with pairs packed into aligned columns. So the goal is not to pick a style per file but to accept whatever the formatter produces everywhere.

Here I write one address per line, keeping the same six addresses in the same order with the trailing comma. The lookup loop using `StrictConversion` stays as it is, so behavior does not change. This is whitespace only. The existing tests should pass unchanged, and a formatter dry-run on the tree should report no differences.